When a run looks a record up by one of its fields and then writes into it, the write that is held back and stored later sets every field it was given. That includes the field the record was found by, even when its value is exactly what the record already holds. So the index over that field is written again for every record the run touches, which costs time on large tables for no change. An unchanged found-by value should be left out of the stored write. A real change, such as the same name in another case, must still be written, and other connections must see the result.

Today `Lookup` runs the plan's statement, which selects only UNIQUEID and SEQ, and keeps the ids and their rows in `found_`. When `updatePlaces` defers a write, `knownRecord` hands back the row if nothing has been written since the lookup, and the pending write gets `Seq` so that `storePending` can update by row. `storePending` then writes every place in `pending.Places`. A typical run finds a record by, say, FULLNAME and writes FULLNAME back along with other fields. The UPDATE then sets FULLNAME to the value it already has, and the index over that column is updated needlessly.

To skip that, I need to know what the record holds in the found-by field at lookup time. I could compare against the lookup argument, but that is wrong: the test looks Ann up by `annName` and then writes `annName.toUpper()`. If the match is not exact (probably a case-insensitive comparison for "="), the argument says nothing certain about the stored value. So I read the column itself. The plan's SQL becomes "SELECT UNIQUEID, SEQ, <column> FROM ...", and `Lookup` collects a third list, `values`. `TFoundCache` gains `Place` (the plan's `Place`) and `Values`, filled after `Seqs` in the aggregate initialiser. The header declares both.

`knownRecord` changes meaning. Instead of the row, it returns the record's index among the found ones, or -1. It also checks that the index is in range of `Values` as well as `Seqs`. `updatePlaces` then takes `Seqs`, `Place` and `Values` at that index. The pending write carries `KnownPlace` and `KnownValue` next to `Seq`. The header comment for `knownRecord` has to say "index" now, and any other caller of `knownRecord` needs a look, since it used to return a row.

In `storePending`, the comparison only makes sense for a write by row. A found-by value means nothing for an insert or for a write whose record was not just found. So `bySeq` moves above the check, and `pending` stops being const so I can remove the matching place and its value. I compare with `==` on `QString`, which is exact and case-sensitive, so a case change still gets written. But `==` treats null and empty as equal, while a NULL and an empty string in the file are different things. So I also require equal `isNull()`. That depends on `TSql::Text` returning a null string for a NULL column, which I should confirm. If removing the place empties `Places`, the existing early return means nothing is written at all, which is right when nothing changed. The statement cache matches on `Places`, so a run whose writes always drop the found-by field reuses one statement of the remaining places.

Validity of the known value follows the same rule as the row. It is trusted only if `sqlite3_total_changes64` and the file stamp are unchanged since the lookup. So a write from this or another connection in between discards it, and the field is written normally. With `LIMIT 2`, two found rows each carry their own value, so the index keeps each row paired with its value.

The test extends the case where a write goes into what a lookup found. It looks Ann up by FULLNAME, updates FULLNAME and USER1, and flushes. It does this first with the name upper-cased and then with the name as it was, and since the lookup each time finds the value the previous round left, both writes are changes that must be written. Each time, another connection must read both fields back and must find Ann by the new FULLNAME. That lookup also shows the index stays consistent.